Running macros is slower than it should be, because commands keep building throwaway strings and word lists for every statement. The syntax command keeps its specification and argument words in buffers at file level, and the other commands probably build their texts in fresh locals each time they run. A one-line if or an else if drops its leading words in a way that probably throws away storage the next statement could have used. Commands should reuse the room they grew for earlier statements so that a long-running macro does no allocation in steady state. Behaviour must stay exactly as it is now.

Today a command that needs working text gets it from wherever is handy. syntaxcmd fills a file-static spec string and a static words vector. Other commands, such as an if building its condition, print building its line, an alias expanding, or a line read from a file, probably have similar buffers of their own. The Statement already lasts from one statement to the next and keeps its words vector, with nwords counting the words in use. So the natural home for this room is the Statement itself. I'll add a small struct with a text string, a line string and a words vector, and pass it to the commands. syntaxcmd then takes it as a parameter instead of using globals. The rule is that nothing kept there may outlive the command, or the step of the road that uses it.

Dropping the leading words of a one-line if should not erase them, because erasing would destroy the dropped Words. So I'll swap word k with word k−n for each k from n up to nwords, then reduce nwords by n. The dropped words end up behind the ones in use, and their storage stays for the next statement. When n equals nwords, nothing is swapped and nwords becomes 0. Callers must never pass an n greater than nwords.

The rules that pass statements over test the raw text: a branch not taken, a loop body left, a goto looking for its label. Those tests belong next to the Statement too. beginsword accepts the word only when a blank or the end of the text follows it, so "else" and "else x" match and "elsewhere" does not. opensblock needs "if " or "if(" at the start and " then" at the end. The prepareagain comment also needs to say that a continuation and a placed macro line take the road again, not only an alias.

Tests should check four things. After dropleadingwords the remaining words keep their order. beginsword and opensblock give the right answer at their boundaries. syntax still builds the same specification. A one-line if still dispatches its tail correctly.